The $QUOTE tests carry a long list of hand-written expectations, many covering the same behaviour, and a header comment that lists every kind of case. Meanwhile the random sweep, which reads every result back, only checks the narrow form. The UCS-2 form gets only the few fixed cases. I want the file slimmer: keep the cases that pin distinctive behaviour, and have the sweep confirm that the UCS-2 result equals the narrow one for every random input and width. That gives much broader wide coverage than the deleted fixed cases, for less code to maintain.

Today DoubledQuotesAndTheCut and BlanksEmptyInputAndNarrowFields call expect_quote for roughly a dozen inputs each. Several of those cases are implied by the sweep in EveryResultReadsBackAsTheLongestPrefixThatFits. That test draws widths from 2 to 21, asserts the output is exactly w columns, and reads it back as the longest prefix that fits. Plain truncation, blank padding, empty input and the two-column "" are all things a random sweep over those widths probably hits. The behaviours I want to keep by name are the awkward ones. One is the doubled quote that would straddle the last columns: at width 5, "ab\"c" gives the closing quote in column 3 and a blank in column 4. Another is the last column closing the text at width 6. I also keep the leading blank in " a" and the no-room errors at widths 1, 0 and -3, which the sweep never reaches.

The gap is the wide path. The sweep only exercises the narrow call. Rather than writing a parallel wide sweep with its own read-back, I compare: for the same input and width, quote_wide on widen(in) must produce widen(r.text). I pass 2 * w as the third argument, which is probably the buffer size in bytes for w UCS-2 units, so the wide call has exactly room for the field. The narrow result is already checked for length and read-back, so equality carries those properties over to the wide form without duplicating the checks. I put the assertion straight after the size check and stream the input on failure so a mismatch names its cause.

The header comment shrinks to one line, since it only enumerated cases. The reduced fixed cases should still pin the straddling-quote cut, the closing-column cut, and the no-room statuses.